When `convert` or `info` is given a savestate, the CLI apparently goes looking for a cartridge next to it. When none is there, stderr gets noise like "Cartridge not found." even though the state converts fine. Batch runs should take only the files they are given. A state with no ROM beside it should convert or show silently. An unreadable file should produce exactly one stderr line naming it, and the run should still finish.

The symptom I expect is that `convert` and `info` probably try to load a ROM beside each state. When the file is missing, they print something like "Cartridge not found." even though the conversion succeeds. That pollutes stderr in batch runs and makes it harder to see real failures. My guess is that the cartridge lookup runs by default for every input. The fix is to make these batch commands work only with the files named on the command line. I still need to find where that lookup happens and check whether `info` has a separate, explicit way to attach a cartridge that should keep working. The existing test InfoWithACartridgeShowsItsHeaderBesideTheState suggests it does, and I must not break it. The alternative is to keep the lookup and just quiet its message. I prefer not to, because it still does filesystem guessing the user never asked for.

The test should mix the demo.zst state with a 4000-byte file of 0x5A named noise.000, converted `--to s9x` into an output folder. The run should exit 1, since one input failed and one succeeded. stderr should hold no "Cartridge not found." and exactly one newline, and that line should contain "noise.000: not a savestate". Running `info` on the demo alone should exit 0 with empty stderr. Counting newlines needs `<algorithm>` for std::count.